When a login stalls, the timeout message sometimes blames the wrong limit. Until the login is accepted, two limits run side by side: the connect limit, counted from the start, and the reply limit, counted from the last command or reply. The message should name whichever limit actually ran out first. Today it names the connect limit whenever enough time has passed since the start, even if the reply limit had already run out earlier.

In FailCurl, a CURLE_OPERATION_TIMEDOUT during Phase::Talking before loggedIn_ is reported as Phase::Connecting whenever the time from performStart_ to now is at least settings_.limits.connect. The problem is that "now" is when the failure is handled, not when the limit fired. The timeout can be noticed late, and by then the connect limit may have passed too. In that case a reply timeout that expired earlier is reported as a connect timeout. The check depends on timing instead of on which deadline came first. I cannot compare deadlines today because nothing records when the control connection last talked.

I will add a lastTalk_ time point to the class. Perform sets it to performStart_, and OnDebug refreshes it on every CURLINFO_HEADER_OUT and CURLINFO_HEADER_IN, that is, on each command sent and each reply line received. FailCurl then compares the two deadlines, performStart_ plus connect against lastTalk_ plus reply, and names connect only if its deadline is the earlier one or a tie. This no longer reads the clock at all, so how late the error is handled stops mattering. The comment needs rewording to say the text names the limit that ran out first.

Tests should cover two cases. In the first, the server greets and then falls silent, so the reply deadline comes before the connect deadline, and the text must name the reply limit. In the second, the server keeps talking until the connect deadline passes, and the text must name the connect limit. The tie case should be checked as well.